When a profiler list file already holds the largest int as an id, asking for a new name's id overflows, because there is no id after the largest one. New names should still get a usable id that does not clash with existing ones, and programs that share the file should read the same ids.

Today getId returns the stored id for a known name. For a new name it takes maximumId + 1 and then sets maximumId to that value. The list file can come from outside and may contain INT_MAX as an id. In that case the addition overflows, which is undefined behaviour and in practice probably wraps to a negative value. That value then becomes the key in namesById and replaces maximumId. Handing out ids above the maximum is fine in the normal case, so I keep it and only change what happens at the top. When maximumId is INT_MAX, the new name takes the lowest id at 0 or above that no name uses. To find it, a private helper collects the non-negative ids from idsByName, sorts them, and walks upward until it hits a gap. Because the result depends only on the ids in the file, every program reading that file picks the same id. I also considered wrapping to some fixed value, but it could collide with an existing id.

Since the lowest free id is below the maximum, maximumId may only grow and must never be lowered to the new id. The header comment for getId also needs to describe the fallback. If every id from 0 to INT_MAX is taken, the search would still overflow, but a list that large is not realistic. Tests should cover three cases. A list holding INT_MAX plus some low ids should get the first gap, including 0 when 0 is free. Negative ids should be ignored. A normal list should still get maximum plus 1.